The render command of each plugin host (VST3, CLAP, LV2) reads --rate and --block into loose numbers, then copies them into its own render options with a cast. The same copying is repeated in every host, and the defaults sit in a shared helper instead of with the options. The sizes should land directly in each host's render options, with the behaviour of the command unchanged.

Today `render` declares `rate`, `block` and `program` as doubles. `plughost::readRenderSizes` first sets rate to 48000 and block to 512, then parses --rate (1000 to 1000000) and --block (1 to 65536). `openSongAndWav` gets the plain `rate`. Only after the state file is loaded does the code build a `Vst3RenderOptions` and copy in `rate` and `static_cast<int>(block)`. The CLAP and LV2 hosts repeat this pattern. I will change the helper to fill a shared sizes type that the render options probably build on. Then `render` declares `options` up front and passes it in, and `openSongAndWav` reads `options.rate`. The helper parses block through a temporary double and truncates it to int itself, so one place owns that conversion.

Unset fields are now left at whatever the options start with. I need to check that the shared type's defaults really are 48000 and 512, or the output changes silently. `program` stays a separate double, and `options.doubles` is still set later from --double. A test should pin down that omitting --rate and --block renders at the old defaults, and that explicit values reach the options. An out-of-range value must still return 2 with a "vst3host" prefix.